The summary printed at the end of the inventory benchmark is skewed. The library calls each benchmark several times with growing iteration counts before the run it reports, and every one of those calls currently adds a figure. The medians for the query tool, ps, psutil, the companion's CPU and the two floor programs therefore mix in short, colder runs. The "medians of the repetitions" note can also appear after a single repetition. The summary should reflect only the runs the library actually reports, one figure per repetition, so that it agrees with the table printed above it.

Right now each benchmark body writes into the figures() map itself. runEachIteration takes its own wall-clock reading with bench::monotonicSeconds around the loop and pushes milliseconds per iteration under a hand-picked name such as "query tool", "ps" or "psutil". It pushes "server CPU" when the name is "query tool". The two floor benchmarks push "floor CPU" and "kept floor CPU". The trouble is that google benchmark invokes the function more than once per repetition. It probes with small iteration counts until it has an estimate, then does the run it reports. Every probe lands in figures(), so median() is taken over a mix of warm-up and real runs. The repetitions count, figures()["query tool"].size(), overstates how many repetitions there were, which is why the "(medians of the repetitions)" suffix can show up for a single repetition.

The benchmark body cannot tell a probe from the reported run, so I need to hook in where the library decides what it reports, which is the reporter. I'll subclass benchmark::ConsoleReporter and override ReportRuns. For each run I record the real time and every counter, then hand the runs on to the base class so the console table is unchanged. I only take runs whose run_type is RT_Iteration, which excludes the mean, median and stddev aggregate rows, and I skip runs with error_occurred set, matching the old behaviour where a failed command returned before recording anything. For the time I use GetAdjustedRealTime. It is per iteration in the benchmark's unit, and every benchmark here sets kMillisecond, so the values stay in milliseconds. That also means the hand-rolled monotonic timing has no reason to exist, and monotonicSeconds and its <ctime> include can go from the shared helper header.

The obvious alternative would be to keep pushing from the body and try to discard the probes, for example by keeping only the last entry per repetition. That relies on the library's internal call pattern and would break with other options. Reading the reported runs is the supported path.

For naming, the keys become run_name.function_name, for example BM_InventoryWithQueryTool. Each counter goes under that name plus "." and the counter name. Using function_name rather than the full name keeps repetitions of the same benchmark under one key. So runEachIteration no longer needs a name. A boolean tells it whether to set the server_cpu_ms counter, and the floor benchmarks just set their cpu_ms counters as before. printSummary then reads BM_InventoryWithQueryTool, BM_InventoryWithPs, BM_InventoryWithPsutil, BM_InventoryWithQueryTool.server_cpu_ms, BM_FloorProgram.cpu_ms and BM_KeptFloorProgram.cpu_ms. The repetition count now comes from the size of the query tool's entry, which should equal the real number of repetitions.

Passing my reporter to RunSpecifiedBenchmarks makes it the display reporter. The display will therefore always be the console table even if someone asks for another format on the command line, and I'll say so in a comment. To avoid escape codes in redirected output, I'll enable colour only when isatty(STDOUT_FILENO) is true. The library's file output option probably still works, since that goes through a separate reporter, but I should check.

To verify, I'll run with a small minimum time and a repetition count of one, and then of several. The summary should use exactly as many figures per benchmark as repetitions, and it should print the suffix only when there is more than one. Its medians should sit within the per-repetition times shown in the table. A benchmark that fails its command should leave no figure behind, so that median() returns 0 and the summary line depending on it is skipped.